Territory outlines are only drawn as hulls around the places' coordinates, so they cut corners and can span land that belongs to no postal code. Users want to import real postal-code areas from a polygon file (GeoJSON, Shapefile or GeoPackage) with `kelvo-cli territory areas import`, keep them in the database, and have maps and outline exports use them.

The SQL interface describes the territory tables (GEBIET, GEBIET_REGEL, GEBIET_AUSNAHME, GEBIET_STAND) and their statements, but nothing stores a postal code's shape. I am adding a PLZ_FLAECHE table keyed by Staat and PLZ. Flaeche is well-known binary written as hexadecimal text, in degrees. Plain text keeps the column portable across backends and avoids blob binding. A re-import for one country should replace that country wholly, so the delete is by Staat alone.

The statements differ in how portable they are, so they sit at different levels. Checking for and creating the table is dialect-specific: SQLite asks sqlite_master and uses CREATE TABLE IF NOT EXISTS, so AreasExist and CreateAreas are pure virtual. The ordered SELECT in Areas is the same everywhere, so CTerritorySql implements it once. DeleteAreasOf and InsertArea need placeholders, so CTerritorySqlBuilder provides them. AreasExist lets a reader of an older database without the table see "no areas" without writing to the file. Creation happens only inside a write transaction. Other dialects probably need their own existence check and table definition, which still needs a look. Tests should pin down three things: creating the table twice is harmless, importing one country leaves other countries' rows alone, and areas come back ordered by Staat and PLZ.